QuickTime movies whose audio track uses the 24-bit integer PCM sample entry ("in24") are not recognised as PCM today. Their sound entry is skipped, so the track gets no sample size or byte order, and it cannot be exported as WAV. Such tracks should be read as 24-bit signed PCM. They are big-endian by default, and little-endian when an enda box inside the entry, or inside its wave box, says so.

Right now readStsd sends only sowt, twos and lpcm entries to readSoundEntry. That function fills in the rate and then walks the entry's children, and inside wave boxes, looking for esds. An in24 entry never gets that far, so the track has no pcmFormatFlags and no trustworthy sampleSize. The legacy sound entry's sample-size field is not reliable for in24, so I set sampleSize to 24 unconditionally. I set the flags to signed integer plus big-endian, since that is the QuickTime default. I reuse the existing lpcm flag bits so the inspector can treat in24 like lpcm. I don't add a separate endianness field.

enda can sit directly in the entry or nested in wave, so a single lambda handles both places. It clears the big-endian bit only when the 16-bit value is non-zero. It reads only if at least two bytes remain in the box, and only for in24, because lpcm already gets its byte order from its own flags. This also needs new box codes for in24 and enda in the code enum, and the box-type mapping probably has to learn the fourccs too. I also need to look at isIntegerLpcm and the bigEndian choice in the inspector. Tests should cover a default big-endian in24 file, one with enda = 1 at each nesting level, and a check that chunk byte ranges use 3 bytes per sample per channel.